Building a saveset index currently drops whatever diagnostics the reader picks up along the way: warnings and errors about individual records or files never reach the caller. Callers that index a saveset should be able to receive these events as they happen, so problems can be reported to users rather than silently lost.

Right now saveset_index::build resets the index, calls r.next_saveset, then loops over the files, pushing each one into files_, and finally records r.geometry(). The reader probably queues events internally and exposes them through next_event, but build never drains that queue. So anything it notices about the saveset header or a damaged file goes nowhere, and the only signal the caller gets is the single returned error. I'll add an optional callback parameter and drain the queue at the natural checkpoints. Those are after next_saveset (before the early not_a_saveset/read_failed return, so header problems still surface), after each file is pushed, and once more after the loop for anything raised while ending the walk.

Each drain is a small local lambda that loops while tell is set and next_event yields an event. With no callback it does nothing, and the events stay in the queue. Draining after each file keeps events roughly in order with the files they belong to. Every caller of build and the declaration need updating, probably with an empty default. Tests should check that events arrive in order, that they are delivered even when the saveset is rejected, and that an empty callback behaves as before.